Adding and initialising records in the SQL record buffer carries rare-case work inline: growing the cell blocks and resizing a record's cells. This slows the common path of datasets that insert or read many records. Those hot paths should stay lean, with no change in behaviour.

Today AttachCells grows cell_blocks_ with an inline while loop that pushes blocks of BlockSize * columns cells until the slot's block exists. InitRecord calls Columns.resize inline whenever a record's cell count differs from ColumnCount(). Both cases are rare. A reused slot mostly finds its cells already there, and new blocks are needed only once per BlockSize slots. Even so, the code for them sits in the hot functions and probably bloats them or hinders inlining. I will move each case into its own [[gnu::noinline]] helper, AddCellBlocks(count) and FitCells(record, count), declared in the header. The calls get [[unlikely]]. This matches the noinline Grow in the item list.

AddCellBlocks sizes blocks by cell_block_columns_ rather than the local columns. I still need to confirm those are always equal when AttachCells runs. A test should add enough records to cross several block boundaries, insert after RemoveAllRecords, and change the column count so that FitCells runs. Each record's cells must stay correct and null-initialised.